When a standard recording, such as a WFDB or EDF file, has several ECG leads, the viewer shows and analyses only the single lead it picks for analysis. The other leads cannot be viewed at all, and the user cannot analyse a different lead. The window should show every lead of the recording, each with its name, and should let the user choose which lead to analyse. The analysis should then start again on the chosen lead.

Today the document passes ReadSamples straight through to its CEcgFile, and that file holds one lead only, the one picked for analysis. The view therefore has no route to the rest of the recording. The file layer is gaining per-lead access: a lead count, the index of the analysed lead, lead names, ReadLeadSamples, and WithAnalysedLead, which returns a fresh reader with a different lead analysed. The document is what the view talks to, so it needs thin forwarders for these. Each forwarder must fall back sensibly when m_pEcgFile is null: zero leads, analysed lead 0, an empty name. ReadLeadSamples should use the same bounds check as ReadSamples. It returns 0 when first is negative or beyond GetSampleCount.

For switching leads I won't mutate the open file. I'll ask it for a new reader through WithAnalysedLead. That call returns null when the lead is already the analysed one, when the lead doesn't exist, or when the recorder's file has only its own lead. In all those cases SelectLead returns false and changes nothing. Otherwise I stop the analysis, close the old file, and swap in the new one. The detector carries state tuned to the old lead's first seconds, so I reset m_detector and clear m_bDetectorPrimed before restarting with the given view. A test should open a two-lead record and check three things: both leads are listed with their names, the second lead reads its own samples, and selecting it reruns the analysis on it.